Sending an XML-RPC call means building the full element tree for the methodCall and its iq wrapper, then printing that tree. On the hot send path this is wasteful. Calls should be printed straight to text, and the bytes must not change.

Right now the only way to get the wire text of a call is printTree(renderCall(call)), wrapped in mkIq with a "query" element in the jabber:iq:rpc namespace. Each value, member and param becomes a Tree node, and every node is dropped as soon as the tree is printed. I want a writer that appends the same text into one string. It has to match the printer exactly: the same escaping, the "\n>" before each closing tag's bracket, self-closing forms like <params/>, <struct/> and <array><data/></array> for empty containers, and attribute order to, type, id. To get the escaping without copying it, I'll expose the printer's writeEscaped through appendEscapedText and appendEscapedAttribute.

Printing the tree stays as it is, so a test can compare the two paths on random calls, both the bare methodCall and the full iq. It should also push in awkward strings, such as a control character and U+FFFE, because that is where the escaping is most likely to diverge.